The four cell emitters for the green overlay and the rough surfaces (mixed and pure for each) each carry their own copy of the same grid walk. That walk covers the loop bounds, the range clipping, the four-corner expansion and the hand-off to the sink, and only the cell test and the per-corner colour and alpha differ between copies. Any fix to bounds or corner order has to be made four times, and the copies can drift apart. I want the walk to exist in one place, with each emitter stating only its own rules. The vertex output must stay exactly the same.

Today emitGreenMixedCells, emitGreenPureCells, emitRoughMixedCells and emitRoughPureCells all build a Grid from the course and walk i from 1 (or range.i0 if larger) while i ≤ levelx−2, and j from 0 (or range.j0) while j ≤ levely−2. The two green functions ignore ranges entirely. For each cell that passes a test, they emit four vertices at i+kCornerI[k], j+kCornerJ[k]. Each starts from at(g, p, q), gets its colour or texture and alpha, and goes to sink.vertex. Each pair differs from the other only in the cell predicate and in what gets written into the vertex.

I'll pull the walk into a helper in the anonymous namespace, emitCells. It takes the course, a CellRange, the sink, a keep predicate over (Grid, i, j) and a fill callback over (Grid, vertex, p, q). I make it a template over the two callables, not std::function or a virtual interface, so the lambdas inline into what is a hot per-cell loop and the generated code stays close to the hand-written loops. The Grid is still built once per call, inside the helper, and handed to both callbacks.

For the green pair, the two bodies are nearly the same. I fold them into one emitGreenCells with a mixed flag. That flag picks mixedCell or pureCell against level::kGreen and picks the alpha: static_cast<float>(0.51 / 6) when own(p, q) is 2.0f and 0 otherwise for mixed, and a flat 0.51f for pure. The getTc colour is shared. The two public functions become one-line forwards, so callers see no change. I keep the rough pair as two separate callers of emitCells rather than folding them the same way. They differ in gain (gain vs pureGain), cap (alphaCap vs pureCap), and whether the alpha is gated on own(p, q) matching c, so a flag would just move the branching inside.

The edge case I most need to check is the range for green. The green loops ran over the whole interior with no range, and the new call passes a default-constructed CellRange. The helper clips with max(1, i0), max(0, j0), i < i1 and j < j1. So CellRange{} must default to zero lower bounds and upper bounds at or above levelx−1 and levely−1, or the result is silently truncated. I still need to look at how CellRange defaults its fields; if they are not already "whole grid", I'll give it such defaults. The other one is the rough predicate. The old loops skipped a cell when the cell test failed or flatCell held. The keep lambda returns cellTest && !flatCell, which is the same condition, and it still only calls flatCell once the cell test has passed.

The fill lambdas capture S, r, c and course by reference. All of them live on the caller's stack for the whole synchronous call, so that is fine. roughTex is still called before alpha is set, matching the old order. The pure rough fill ignores its Grid argument, so I leave that parameter unnamed to avoid an unused warning. Nothing outside this file should need to change, since the four public signatures stay as they are, though I'll probably grep for any other copy of this loop that could use the helper too.

A test should record the full vertex stream, including position, colour, texture coordinates and alpha, from each of the four emitters on a few courses, and require it to stay identical across this refactor. That includes the exact 0.51/6 float for green mixed. For the rough emitters it should also run a sub-range that clips at the i=1 and levelx−2 edges, so the range arithmetic is pinned down. For green it should confirm that the default range still reaches the last interior row and column.